Several source files, including the Huffman decoding-table builder, are wrapped at a narrower column than the project's formatter config now asks for. Signatures, boolean conditions and aggregate initialisations are split over two lines even where they would fit on one within the wider limit. This makes the files disagree with what the formatter produces, so any later edit picks up unrelated reflow noise and reviews get harder to read. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

BuildDecodingTable takes code lengths, a root lookup width, a completeness rule and an output buffer. It then fills the root entries and any second-level link tables. The logic is sound. Only its layout is stale. The parameter list breaks before `Completeness rule`. The `tolerated` condition, which accepts an incomplete code only under kAllowSingleOrNone with zero codes or a single length-1 code, is wrapped after the `&&`. The three TableEntry constructions for symbol entries and for the subtable link are broken inside their braces. Under the current, wider column limit all of these fit differently: the signature can carry `rule` on its first line, and each long expression moves whole onto a continuation line after the `=`.

I am only re-running the formatter, not hand-editing, so the result matches exactly what the tool would produce. I am not tempted to restructure the code, for example by pulling the TableEntry construction into a helper, even though the repetition suggests it. That would mix a semantic refactor into a whitespace-only change and make the history harder to bisect. Token sequences must stay identical: same casts, same `TableEntry::kSymbol` and `TableEntry::kLink` kinds, same loop bounds such as `at < (1u << subBits)` and the `len - rootBits > subBits` guard.

The declaration of BuildDecodingTable in its header needs the same reflow, so declaration and definition read alike. DecodeSymbol's signature there fits on one line too. The other files the formatter touches get the same treatment: the inflate constants and the FromStatus switch with its case labels collapsed, the setup-reading code, and the record field reader/writer exception messages. Probably other files are affected as well. Whichever files end up reformatted, I should run the formatter over the tree rather than only the ones I noticed.

Since nothing behavioural changes, no new test is required. The existing decoder tests should still pass unchanged, though that does not confirm no token moved. What is worth pinning down is a formatting check, meaning the formatter in dry-run mode with errors on diff. That keeps these files from drifting again.